The PME proposal screen's concurrency tests cover several edits made from a second station: the RG, the carência and a dependant's weight. They do not cover F12 "Conjugar Terceiro" on the titulars' list. Two stations can link the same third party as a dependant of the same titular at nearly the same moment. The wanted outcome is that the link is written exactly once. One station succeeds, and the other is told "Dependente já Vinculado ao Titular" instead of writing a duplicate or failing another way. This needs a test that forces the race to actually overlap, reliably and repeatedly.

The test's helper program, `estacaoPme`, already acts as the other station. It takes an operation name and a proposal code, and handles `titular`, `carencia` and `dependente` through the same core functions the screen uses. It returns 1 when something fails. For F12 I add a `conjuga` operation that calls `ConjugaTerceiroPme` with the contract, the titular and the person. The result needs three outcomes the test can tell apart. An empty refusal means success (exit 0). The exact refusal "Dependente já Vinculado ao Titular" means the expected "already there" answer, so I give it its own exit code, 3. Any other refusal is thrown as a runtime error, which probably falls into the existing catch that returns 1.

The hard part is making two processes collide instead of running one after the other. Starting two processes and hoping they overlap would make a flaky test. A connection the test owns, an `OutraEstacao`, takes `LOCK TABLES seguros_idterceiros READ`. That lets both stations read the links but blocks any write. Each station then parks either at its insert, waiting for the table metadata lock, or behind the other station's named lock on the link, if the code under test takes one. Once both are parked, the test unlocks and they race together. Exactly one insert has to win.

To know when both are parked, I poll `information_schema.PROCESSLIST` for this database, counting sessions in the states 'Waiting for table metadata lock' or 'User lock'. I stop once the count reaches the requested number, and I give up after a minute. I avoid InnoDB's transaction list because the server refreshes it only when nobody has asked for it within a tenth of a second, so a tight poll can keep reading stale data. The process list is read live. Polling every 50 ms with `QThread::msleep` needs `<QThread>` and `<QElapsedTimer>`. I unlock before checking the result of the wait, so a timeout cannot leave the stations blocked forever. Only after the unlock does `QVERIFY(paradas)` fail the test.

Each round creates a fresh proposal, a titular and a spouse. The titular is inserted into `seguros_idclientes` with carência 'N' and an empty convênio. The spouse is inserted with 'S' and 'X'. That lets the test check that the new link in `seguros_idterceiros` carries the spouse's own carência and convênio and points `favorecido` at the titular. I run three rounds, because a single run could pass by luck of ordering.

The assertions are these. Both processes finish normally within the timeout. The sorted exit codes are exactly {0, 3}. If a station exits with anything other than 0 or 3, I log its stderr so a failure can be diagnosed. The single row for the seguro and terceiro has `favorecido` set to the titular, carência S and convênio X. The `linhaPme` comparison would not fail on a duplicate row carrying the same values; the exit codes {0, 3} are what rule a second write out. It does fail if no row was written at all.

Whether `ConjugaTerceiroPme` really returns that exact refusal under contention, rather than an SQL error, is the behaviour this test pins down. The function still needs a look to confirm it serialises the check against the insert. That serialisation could come from a named lock, which would explain the 'User lock' state, or from a unique key. The doc comment at the top of `estacaoPme` also needs a line for `conjuga` that mentions exit code 3.